When `list` is given a filter text that does not convert, its error output does not match what the controller combo box's error box shows for the same text. The command should print the conversion message as the error box shows it, still exit with the usage code, and do so before any hardware is touched.

Today `Run` in `ListCommand` calls `ParseFilters` on `context.Filters()` before asking `context.Hardware` for the backend. That order is right. On a `ConvertError` it hands `e.what()` to `context.Usage`, which probably wraps the text in its own usage framing, so the CLI and the GUI say different things about the same bad filter. That still needs a look at `Usage`. I will not change `Usage` itself, because other commands probably rely on it for genuine usage mistakes. Instead, `list` writes `e.what()` and a newline straight to `context.err()` and returns `kExitUsage`. The parse stays ahead of the backend call, so a bad filter never opens hardware. I'll move the inline comment to a block above the try so it can explain why, and drop the stray blank line in the includes.

A test should run `list` with an unconvertible filter and pin three things. Stderr must be exactly the `ConvertError` text plus a newline, matching the error box. Stdout must be empty, and the exit code must be `kExitUsage` with no backend opened. The argument splitting elsewhere now passes `--vendor=` through as an empty text rather than taking the next argument. Whether an empty filter converts still needs a check, and that case is worth a test too.